Nothing today tells a watcher, such as a preview or player refresh, whether the builder's composition has changed since it last looked. The only way is to compare the whole item list and every item's settings. A cheap change counter is wanted for the builder's own list and for the items inside it.

The builder holds the asset list, the main track order, the edit item and the muted track IDs, and sets the preview ratio in QMAVDefaultSettings. Every mutator such as addAsset_withUpdate, removeAsset, clear, the main-track exchange, begin/end edit and setPreViewRatio only schedules an update. setAudioWithTrackId_isMuted does not even do that. An observer has nothing to compare against. I'll keep a plain counter, m_listRevision, and bump it wherever the builder's own state changes, including the mute toggle. Early returns that change nothing leave it alone, for example endEdit with no edit item, or a ratio that equals the current one.

Item contents are left to the items. Each item gets a revision() drawn from one process-wide sequence, and containers answer the maximum over their children. That way latestItemRevision can be a max over m_assets instead of a sum, which would not grow reliably. Every setter, including assignStartTime, has to call bumpRevision. Tests should check that each builder mutator raises listRevision, that no-op paths do not, and that changing any registered item raises latestItemRevision.